At start-up, an oversized velmora.ini is read anyway. The program then quietly falls back to the sample file and gives no explanation. It should skip such a file and tell the user why, both in the windowed program and on the command line. This lets people understand why their configured file was not opened.

Right now FormCreate runs RunStartUp and then checks two session fields one after the other. If ConfigNotice is non-empty it shows a warning box, and it does the same for CodePageProblem. RunExchange does the same pair of checks, but writes each message to its error output with a "velmora:" prefix. ChooseWorkingFile needs to refuse a configuration file larger than the read cap and record a third reason in a new Session field. If I do that, both callers would need yet another if-statement. Instead, I'm giving Session a single method that returns the non-empty warnings in a fixed order, with the new start-up warning first. Both front ends then just loop over that list, so the next warning only has to be added in one place.

In the too-large case, ChooseWorkingFile has to clear the earlier values and set Windows-1252 and the sample name. It must also leave the file untouched. The DataLoss test should pin down a few things. An ini over 1 MiB produces exactly one "Warning" dialog whose text matches TooLargeConfigText. Random bytes and an ini with no section still produce no dialog. In every case the title stays BRINK. The dialog list also needs clearing between the test cases.